quillon, quillon-render and brindle-host each check on their own whether what they printed reached standard output, and they disagree. quillon-render lets a reader that has gone away (EPIPE) pass, but the terminal answers of quillon do not. All three should judge a failed write to standard output the same way and report it the same way.

Today, when quillon answers on the terminal, main clears errno, flushes stdout and checks ferror. On any failure it prints "quillon: cannot write standard output" with strerror, falling back to EIO, and returns 1. brindle-host's --help path does the same but returns kExitFailure. quillon-render's WithStandardOutput goes further. It treats EPIPE as success, because pipelines end that way, and it keeps a nonzero status instead of always replacing it with 1. So `quillon ... | head` can fail where quillon-render would not. The cause is three hand-copied versions of one rule.

I will move the render version into one shared helper that takes the program name and the status. quillon then returns toolsoutput::WithStandardOutput("quillon", 0). I prefer this to patching EPIPE into each copy, because copies drift again. One point still needs a look: whether brindle-host's kExitFailure equals the 1 the helper returns. Tests should pin down four cases. A clean flush returns the given status. EPIPE returns it as well. A full disk (ENOSPC) prints the prefixed message and turns 0 into 1. A nonzero status passes through unchanged.